The facts about each recognition model (faceprint name, network input and output blobs, how input pixels are scaled, output length, compressed length, whether it suits only 1:1 matching) are written separately in several places and can drift apart. They should live in one place that every part of the SDK reads.

Today FaceRecognizerNCNN keeps its own inputBlob, outputBlob, centredInput and outputLength for the chosen model. Elsewhere, FaceRecognizer hard-codes the model strings and the 250-by-512 PCA shape, the feature-vector check keeps its own MODEL_LENGTHS table, and the 1:N warning hard-codes LITE and LITE_V2. I am replacing these copies with one table row per model. The recogniser holds a const reference to its row, and FaceRecognizer, the check, the matcher warning and the test all read that row.

A reference works because the table is static. I declare it before network, so the constructor can use the row while loading. The constructor still needs a look. It must look up options.fr_model and throw before binding if the model has no row, and the .cpp probably has to include nn/net.h itself once the header drops it. The test should loop over every row and confirm that plain and compressed faceprints pass the check.